On a small 1024 × 768 screen, the program's dialogs do not open over the window they belong to. 软件设置, the version panel's answer, the print log's 金额统计 prompts and the batch-end question can end up in a corner of the screen. The print log's data window is also wider than the screen, so some of its buttons fall outside it. I want every dialog to open centred over its own window, and every control of every data window, on every tab, to stay on the work area. The window-fit test should check both, and it should be possible to run it at other screen sizes.

The window-fit test starts Xvfb at a fixed 1024 × 768 with openbox. It opens each window the way a clerk would and checks that the frame lies inside the work area. For that frame it trusts Qt's own frameGeometry(). It never looks at where a dialog opens relative to its parent. It also never looks at individual controls, only the outer frame. So a dialog sitting at the screen's corner passes. So does a data window whose tab content is wider than the window the window manager grants.

The corner placement probably comes from ScreenFit. It acts on the widget's Show event, which arrives before QDialog has centred itself over its parent. The dialog is still at 0,0 then, and fit() moves it "back" to the top-left of the work area, where it stays. The fix belongs there. ScreenFit should act on the QWindow's Show, after the widget's own Show handling. Before a window has a place, it should only shrink a window that is too large and leave placing it to the window manager. Dialogs and windows with WA_Moved count as placed by the program. The data window needs its own fix. The log tab's eleven buttons and two check boxes sit in one row beside the side panel. That goes into a wrapping row. Hidden or non-current tab pages should stop adding to the window's width, which is why each page's horizontal size policy follows the current tab.

For the test, I check dialog centring by polling activeModalWidget(). For each modal that appears I check three things. Its parent window is the one expected. Its centre matches that window's centre. Then I answer it with the given key so the action can continue. I poll rather than connect to a signal because the modals run their own event loops inside the click. Qt centres the client area before openbox adds the title bar and borders. So I allow a difference of the frame margins plus a few pixels, which still catches a box in a corner. An unexpected extra modal is a failure and gets closed. A missing modal is caught by comparing the count afterwards.

Frame geometry needs care. Once a window has been maximised, Qt's frame margins can lag behind what the window manager has set. So onScreen() should read the real frame from the server. xwininfo gives the client's absolute position and size, and the _NET_FRAME_EXTENTS property gives the frame. When the property can't be parsed I return an empty rect, so the check fails rather than passing quietly.

The second new test opens each data window kind: 往来单位, 打印记录, 批打数据 and 汇总联查. It clicks through every visible tab and checks the frame and every button, combo box, line edit and spin box against both the window and the work area. The log needs a few rows, so Program gets a helper that writes cheque print-log records. It also wires the update check as main() does, so the version panel's double-click produces its answer. In a fresh folder there is no update address, so the answer is just a message box.

The dialog test also covers the chain from 金额统计: start index, end index, then the sum. It covers 批打生成's question, answered No. It covers the batch-end question after direct printing, which needs task records appended and the deposit-slip page's print button clicked until the batch ends. A --screen=WIDTHxHEIGHT argument, parsed after gtest's flags, replaces the constants. That way other resolutions can be tried without editing the test.